Paying the open receipt checks the typed amount two different ways. Cash goes through a loose float conversion. A bad cash amount is reported as "Ошибочный тип оплаты", which tells the operator nothing about the field. Card payments use a stricter parser with its own message.

A second problem is worse: a card can be charged on the terminal before we know whether the register's booking and signature-line commands can be formed. The customer pays, and only then does the booking fail.

Both payment kinds should check the amount one way, with a message that names the amount field. A card should never be charged when the register's part cannot go out.

Today Button8Click checks the payment type first. It then sends the cash case, and the case where card payment is not possible, to PayInCash(type). That function runs StrToFloat on Edit8 and maps an EConvertError to kBadPayment. Only the card branch calls ParseCardAmount and shows kBadCardAmount. So the same field is accepted by two rules. The cash one may let through text that the register reads as some other amount, and its error blames the payment type.

On the card branch, PayByCard calls TerminalExchange straight away. Bookable then checks the identifier and FitsFrame against the real transaction identifier, and the signature lines are checked after that. By then the terminal has approved the sale. If something in the register's data can't be formed, the operator is left with ApprovedNotBooked and must cancel on the terminal. Any reason that can be known beforehand should stop the payment before the charge.

For the amount, I'll parse once in Button8Click with the shared money parser, ParseMoneyAmount. It replaces the card-only CardAmount, so the terminal_protocol include goes. Every branch then receives the same MoneyAmount. PayInCash passes amount.Value() to MakePayment. The card paths keep using amount.Text and amount.Kopecks. The message comes from MoneyAmountMessage with the field name "Величина оплаты", and the field keeps what was typed. The service cash dialog moves to the same parser with its own field name, so the money rule lives in one place. I also considered a local fix with a better message around StrToFloat in PayInCash, but that would leave two rules for one field.

For the card, I'll add CardCommandsFormable. It runs the booking command and, unless CheckBox4 is set, PrintLines(kSignatureLines) inside CommandSequence().Formable. This probably forms the frames without sending them. PayByCard returns early if they can't be formed. The identifier is still unknown at that point, so it is formed as empty. A real identifier makes the data longer, so Bookable's post-sale check with the actual identifier has to stay. This early check only removes the failures that can be known in advance. I considered moving the whole Bookable check before the exchange, but that can't work for the same reason: the identifier doesn't exist yet.

The header has to change with this file. It forward-declares MoneyAmount instead of CardAmount and declares the new member. Every payment helper's signature moves to MoneyAmount: PayInCash, PayByCard, PayWithTypedIdentifier, Bookable, CardPaymentData and BookCardPayment. The typed-identifier path isn't given the early check because it charges nothing. It already runs IdentifierCarried and FitsFrame before booking. I should also check whether anything else still uses ParseCardAmount or kBadCardAmount.

A test should pin down several things. A malformed amount, and one with more digits than the money rule allows, gets the field-named message for both cash and card. Nothing is sent in either case, and the terminal is never contacted. Cash passes the parsed value, not a fresh StrToFloat. A card payment whose empty-identifier booking data won't fit the frame stops before TerminalExchange. The same happens when signature lines are printed and one of them can't be formed, but with CheckBox4 checked those lines must not block the payment. A valid card payment still books with the terminal's identifier and prints the lines afterwards.